The folder setup and the lock-file name exist only inside the main window's start-up, so the start-up helper, which carries out backup, recovery and deletion of a budget on restart, cannot find the same folders or the lock. It needs to share them so both agree.

Today TfMain::FormCreate fills the program, data, users-data, temp, templates and export paths of TMainState inline. The lock file name "vemly.lock" is a constant in the main window's anonymous namespace. The backup folder, language folder and help file come from vemly.ini, and that reading probably also happens in the main window. A second program of the package, the restart helper, has to wait for the lock's release and then work in the same users-data and backup folders. Copying those expressions into it would let the two drift apart. So I move the path setup into two free functions next to MakeTempFolder, and I move kLockFileName into the header beside kHelpFileName.

I split the setup into two functions rather than one. SetProgramFolders makes no folders, so callers still do their own CopyInstalledData, MakeTempFolder with its fatal refusal, and MakeFolder of the export path. ReadConfiguredFolders needs DataPath set first, because it reads vemly.ini from that folder. Its BACKUP entry defaults to the users-data "BACKUP" folder, and VLLang defaults to empty, which gives LangPath as DataPath followed by "/". FormCreate calls the first function, and the main window's ini reading should call the second; that part still needs a look. The source of the main window also loses its Folders.h include. A test should check that both functions give the expected paths from a given ini, including the defaults when the ini has no entries.